When the player asks to see the current word, the game puts the whole word, in upper case, into a message box. A list entry can be a quoted "word" megabytes long, and the window then freezes trying to lay it out. Such a word should still be shown, but shortened, the same way error messages shorten long words. Normal words should still appear in full.

Today SSCommand1_Click passes regole::inMaiuscolo(parolaCorrente()) straight to p.messaggi.mostra with stile::soloOk. Nothing limits the length. A malformed list can make a single entry enormous, and laying that text out in the box hangs the window. The error-message code elsewhere already shortens long words to the first 40 characters, an ellipsis (U+2026) and the last 20. I am matching those numbers so the player sees a long word the same way in both places. The threshold is inizio + fine + 1, so a word of 61 characters or fewer is shown as it is and is never "shortened" to the same length.

I could move the shortening into one shared helper. But the other copy also makes blanks visible and adds guillemets, which this box does not want. So I keep a small local copy here. I shorten before converting to upper case, so inMaiuscolo only ever handles short text. A case mapping that changes the length cannot break the cut. The penalty that decrements stato.esatti does not change.

A test should pin down three cases. A 61-character word shows whole. A 62-character word shows as 40 characters, the ellipsis and 20 characters. A multi-megabyte word returns at once.